The SMART health shown for a drive comes only from our own reading of its attribute table. A drive that says it has exceeded a threshold is not reported as failing. If the attributes can't be read, the result is "unknown" even when the drive says it passed. The drive's own verdict should count too.

Right now ReadSmartVerdict returns Unknown whenever ReadAttributesInto fails. Otherwise it returns whatever JudgeAttributes decides. The drive's SMART RETURN STATUS answer is never asked for. That answer comes back in the LBA mid and high registers: 0x4F/0xC2 means it passed and 0xF4/0x2C means a threshold is exceeded. I'll query it next to the attribute read, using the SCSI pass-through transport where needed. I'll leave behind_bridge out of the transport, because bridges probably only pass the standard block through.

The merge goes into a small pure function, CombineVerdicts, kept beside JudgeAttributes so it's easy to test without a drive. I'm not folding it into JudgeAttributes, because that function reads a table and has no connection. The rule is that failing wins from either source. Healthy from either source comes next. Unknown is returned only when both sources are unknown. Tests should cover attributes Healthy with the drive saying ThresholdExceeded, which must give Failing. Attributes Unknown with the drive saying Passed should give Healthy, and Unknown with Unknown should stay Unknown.